The main window owns the threaded recording-search workers, but nothing stops or deletes them when the window closes. A search can still be running, and blocked on a look-up the window has to answer, while the window is being destroyed. Replacing the window's user interaction also does not reach the live view page. Closing the window should shut its searches down cleanly, and a replaced interaction should apply to the live page as well.

The window builds SearchMotionVideoThread workers on demand and keeps them in videoSearchEventsThreads_Old. Their device-info and login look-ups go to the window over blocking-queued connections, so a worker sits waiting on the GUI thread. The destructor never touches that list. A running worker can therefore outlive its window, or be left waiting on a window that no longer exists. My fix is to have the destructor first call requestInterruption on each non-null worker, then qDeleteAll the list and clear it. According to the new destructor comment, a worker's own destructor waits for its run to end and answers the look-ups it is blocked on, so deleting it is enough and I don't need a separate wait. All of this happens before the deferred device-table save and before the products table is freed, so the look-ups still find their data.

setUserInteraction is an inline header setter today. I'm moving it into the source file so it can also pass the interaction on to liveViewPage when that page exists. The header declaration and its comment need updating to match. A test should close a window while a search is in flight and check that teardown finishes without hanging.